On small screens such as 1024x768, the program shrinks the whole 1150-pixel layout below a scale of 1 so that it fits. Under Qt 6.4 that clips widgets badly, and buttons are cut in half. The scale should never fall below 1. Such screens should keep the 1024-width main window, and dialogs should stay inside the usable area.

FitScale returns the system scale when the layout fits at it. Otherwise it returns the largest scale that fits, rounded down to a thousandth, with a floor of 0.5. On a 1024x728 room at 96 dpi that gives 0.888. Below 1, Qt 6.4 clips each child to its size scaled twice. So I am raising the floor to min(system, 1.0) instead of some other cutoff. Taking the minimum keeps the result from ever going above the system scale. A screen that cannot hold the layout at 1 then falls back to the existing 1024 width rule, and dialogs are moved inside.

In the unit test, the 1024x728 case at 96 dpi becomes 1.0, and I am adding the same room at 120 dpi, which also gives 1.0. The check that the whole layout fits now applies only to scales above 1, since at exactly 1 it cannot fit on 1024. The Wine-based window test should expect a main window 1024 wide when the screen is narrower than 1152, and the header comments need updating to match.